The renaming step hides its state in file-level globals. The buffer that holds the new path handed back to the host is one, and so are the locale formats the mask engine uses. Other parts of the plugin work the same way: the options session, the description text and the host window each sit in their own scattered global. This makes the code hard to follow and hard to test in isolation. I want all plugin-wide state owned in one place and passed in explicitly. Behaviour seen by the host must not change.

Right now processFile keeps a file-local std::string, newPathStorage, in an anonymous namespace. After a successful rename or preview it swaps the computed path into that string and points *filePath at its c_str(), so the host's pointer stays valid until the next call. It also calls localeFormats() from the locale_capture header to get the formats for ComputeNewPath. Both are hidden dependencies. A test cannot supply its own formats, and it cannot check where the path lives, without touching globals.

My plan is to make processFile take a const LocaleFormats& and a std::string& newPath. The exported process entry point will pass fields of a single PluginState obtained from pluginState(). The lifetime guarantee stays the same as long as that string outlives each call. Because it lives in the plugin state, the host still gets a pointer that stays valid until the next call. The options code gets the same treatment: the session and description move into that state, and the window and session functions take the session explicitly. While I'm in here, the mask header moves under namemask/, and maskText is renamed fieldText to match. The options-window file already has a local fieldText for number edits, so I rename that one to numberText to avoid a clash.

The early-return and exception paths don't change. A null path or options pointer still returns nullptr. An out-of-memory exception still leaves both the file and the host's pointer untouched, because everything that can throw runs before the move and the swap. A test should call processFile in preview mode with chosen formats and a caller-owned string. It should then check that *filePath points into that string and that the NoFileTime message still comes back when no time is available.